When the product's executable is present but cannot be started, because it is damaged or a security product refuses it, the installer and uninstaller say nothing about it. The log gives no system error and still reports the product's run as finished, so a step that never happened looks successful. A failed start should count as a failed step with its error code recorded. For uninstall, the product's uninstall should be listed among the failed steps ahead of the folder and entry failures, while the overall run still finishes.

Today RunProductExe returns NotStarted whenever StartShellProgram reports no start or gives no process handle, and it writes nothing. In Orvane::RunMainExeInstall only Ended changes the restart flag, so NotStarted falls through to "Run MainExe.exe finish" as if the product had run. SetupDlg::RunMainExeInstall also skips its wait loop when run.started is false, then writes the "Run main exe install : ExitCode(...)" line from its defaults. The uninstall path calls the same helper and probably behaves the same way. Because the installer is already elevated, a failed "runas" start is not the user declining a prompt. It means a policy, a scanner or a bad image, and that needs to be visible.

I'll have RunProductExe log "Run MainExe.exe start failed : %lu." with run.error, and log a separate line when a start gives no process. Callers then treat NotStarted as a failed step and return false before the finish line is written. The restart flag stays untouched, since nothing answered. SetupDlg::RunMainExeInstall needs the same early return with the same log text. RunMainExeUninstall likely needs a matching check; that still needs a look.

For the tests, writing a text file as orvane.exe is a simple way to get a start failure, ERROR_BAD_EXE_FORMAT on the base path. This uninstall test should then pin down four things. The line "Uninstall step failed: the product's uninstall did not run.(<folder>\orvane.exe)" is present and comes before the folder failure. The start-failed line appears. No "Run MainExe.exe finish" line is written. The last line stays "Uninstall work SUCCEE." and the neighbouring entries are kept.